Answers from the import route are turned into asset responses in two separate places in the private scheme handler, and the two copies can drift apart. I want a single conversion used everywhere, so that import answers keep the same status, content type, allow-origin value and body as other body-route answers.

Today `serve_import` finishes each request through `finish_import`. That helper copies `status` and `content_type` from the `app::BodyRouteAnswer`, sets `allow_origin` to `kPrivateOrigin`, and then calls `PrivateScheme::finish` through a function pointer. The file already has `answer_of`, which builds an `assets::AssetResponse` from a `const app::BodyRouteAnswer&`. It probably fills the same fields, and I need to confirm that before I rely on it. If it does, `finish_import` is redundant. The function pointer is also unnecessary, because the lambda can call `finish` directly, as the rest of the code does. So I'll delete the helper and have the completion callback call `finish(held->get(), answer_of(kept), bytes_of(std::move(kept.bytes), kept.data).get())`.

One edge case matters here. `answer_of(kept)` and the move of `kept.bytes` are arguments to the same call, so their order is unspecified. This only works if `answer_of` never reads `bytes`, which I still need to check. A test should confirm that an import request, both with and without a body, still gets the route's status, content type, `kPrivateOrigin` as allow-origin, and the full body bytes.